The git merge driver for the records files handles the plain coded file and the sealed file, but not the enciphered one. An enciphered file is read as if it held plain records, so a merge cannot produce a correct result. The driver should decipher both sides with the master password and merge the records. It should write the result back enciphered, as the program itself writes it. A password that does not fit should refuse the merge with a message naming the line that fails, and leave our file as it was.

Today Database does the enciphered-line work inline in three places. readCodedLines unescapes each line with unescapeLine and runs CipherText with the key, failing the read on the first bad line. writeCodedLines enciphers each coded line with CipherText, escapes it with escapeLine and joins the lines with LineFile::fileContent, keeping the byte order mark. AppendEncipheredRecord repeats the encipher-and-escape step for one record. The merge driver's Side::read only knows the sealed header and plain coded lines, so an enciphered file falls through to DecodeRecord as if it were plain.

Copying the same loop into the driver would give a third copy that could drift from the way Database writes the file. So I am moving the line format into one shared EncipheredLines unit. Database uses its decipher, encipher and fileContent. The driver gets isEnciphered, to tell the file apart from plain coded lines, and decipherRecords, which reports a refusedLine when the given key does not yield records. Database must behave as before: a failed line still fails the read. A failed encipher still returns false before anything is written, with the nullopt check ahead of noted. In the driver, the conflict-marker check should run before the enciphered test, and sealed handling moves into readSealed next to a new readEnciphered that keeps cipherKey for writing back.

The tests should cover several cases. A round trip with the right key returns the coded lines. The written content counts as enciphered, and the plain joined lines do not. A wrong key, a key one character off and an empty key are each refused at line 1. A key that differs only in its first byte is refused only at line 2, where the text is not ASCII. The driver tests should cover clean and both-edit merges of the .edb file, and a wrong-password refusal that names line 1.